The controller that drives the movie windows carries the whole rule for what a playlist's window title reads. That rule covers finding the playlist by its identifier, cutting very long titles short with an ellipsis so the window system is not handed megabytes, and bracketing folder names. Because of this the rule can only be exercised through the controller, and the controller keeps growing. I want that title rule to live on its own, reusable and testable without a controller, with exactly the same results. The controller's one-line button-refresh forwarders should also stop taking up room in its source file.

Today MovController::playlistTitle does all the work of naming a window. It asks tbArrayController_ for the Playlist context and returns a null QString if either the controller or the context is missing, or if uniqueId is empty. An empty identifier deliberately finds nothing, so an unnamed node cannot lend its title. Otherwise it looks up nodes whose UniqueId equals the identifier and takes the first one's Title. If that title is longer than LongestShownTitle (1000), it truncates it, backing off one character when the cut would leave a high surrogate at the end, and appends U+2026. A folder's title is wrapped as "[ %1 ]". setWindowTitles stores the result in shownTitle_ and falls back to MainWindowTitle or ControlWindowTitle when it is null. refreshWindowTitles recomputes and compares the result against shownTitle_.

None of this depends on the controller's own state apart from tbArrayController_. That is the reason to pull it out into a free function, shownPlaylistTitle::of, in its own header under panes. The function takes the array controller pointer and the identifier. It has to take the array controller and not just the object context, because the lookup goes through getObjectsWithPred while the values are read from the context. Passing the pointer as it is, possibly null, keeps the null guard inside the function, so both call sites stay one-liners. I could have made it a static member, but that would still tie tests and other callers to MovController's header. The LongestShownTitle constant goes with it, because nothing else in the controller uses it. It probably belongs in the new header, where a test can read it.

The behaviour has to come across exactly, since refreshWindowTitles relies on equality with shownTitle_. Any drift, such as different truncation, would make the titles flap or stop refreshing. A null QString must still mean "no playlist" and not an empty title, because setWindowTitles tests isNull to pick the default names. The surrogate check must keep reading the character at LongestShownTitle - 1, and the ellipsis must be added only when the length strictly exceeds the limit. The folder brackets go around the already-truncated title, as now.

Separately, changeFrameButtonImage, changePlayButtonImage, changeFrameSetButtonImage, changeControllerButtonState, changeScaleButtonState and changeSoundButtonState each just emit one signal. I can define them inline in the class declaration and drop their out-of-line bodies. changePlayButtonEnabled does more than emit one signal, so it stays in the source file. changeAllControlButtonState keeps calling these forwarders as before. The private playlistTitle declaration leaves the header, and the source file gains the include for the new header.

A test should pin down the function directly against a small library. It should check that an empty identifier and an unknown identifier each give a null string, and that a plain title comes back unchanged. A title exactly at the limit should be untouched, and one just over it should be cut to the limit plus an ellipsis. When the cut falls after a high surrogate, the result should be one character shorter so no half pair remains. A folder's title should be bracketed, and a long folder title should be truncated inside the brackets.